Every place that needs a pretend mail host currently writes its own. The benchmark data header, the recipients benchmark, the rewrite unit tests and the fuzz target each carry their own class implementing HostApi. The benchmark header also has its own random-word helper. These copies drift apart. One copies the reference header with strncpy, another with strcpy and no size check, another with memcpy. They also disagree on mailbox names and on whether header writes are recorded. I want all of them to use one shared in-memory host and one shared word generator, so that a change to HostApi or to header-copy behaviour is made in one place.

Today the benchmark data header defines its own `MemoryHost`. It derives from HostApi and holds one source string. It returns fixed folder names under "Box.mb\\". Its `CompGetSpecifiedHeader` copies the fixed reference "Box.mb\\Inbox\\>1234" with strncpy into the caller's buffer, whatever header is asked for. Its `CompSetSpecifiedHeader` only bumps an integer `headersSet`. The header also defines `RandomWord`, which draws a length and then that many letters or digits from the mt19937 it is given. The other copies differ from this one. The recipients benchmark uses strcpy with no size bound and "Bench.mb\\" names. The fuzz target and the rewrite tests copy with memcpy and answer only for X-Becky-Ref. The tests also log every call except ComposeMail.

The cause is plain duplication. No shared test double existed, so each consumer wrote the minimum it needed. I am building a reusable `MemoryHost` in the sender directory. It has public fields for the data folder, mailbox, folder, compose headers keyed by name, sources, and an `anySource` that answers every reference. It has a `recording` switch for the call log and a `headersSet` list of header writes. The random-word helper moves into a testing directory next to a temp-folder helper for the tests.

In this header I replace the class with a `ReplyHost(source)` factory. It returns a configured `MemoryHost`: the same data folder, mailbox and folder strings as before, X-Becky-Ref set to the same reference, and the source served through `anySource`. I could have kept a thin subclass here, as the fuzz target does to add its size check. But the benchmark needs no extra behaviour, so plain field setup is enough. Recording is off because a benchmark runs millions of replies, and a growing call log would skew the timing and the memory. One difference needs a check: `headersSet` becomes the shared host's list of header writes rather than a counter. That list still grows with each write, and a benchmark that counted writes should read its size. I still need to confirm whether `recording = false` also stops that list growing. `RandomWord` becomes `testing::RandomWord`. Its output must stay identical for a given seed, so that `Addresses` produces the same corpus as before. I will carry the body over unchanged.

The includes shrink. `<cstring>` and `<optional>` go because nothing here uses them now, and `host_api.h` gives way to the shared host and word headers. The recipients benchmark includes this header and calls `ReplyHost`. That moves it from "Bench.mb" names to "Box.mb", which does not matter because the reference and the mailbox still agree. The fuzz target subclasses the shared host only to keep its `size > 0` check. The rewrite tests set their Work.mb names on the shared host.

Tests should pin down the shared host's header copy. It must truncate to size minus one bytes and end with a NUL. An unset header must give an empty string. `anySource` must be served when no per-reference source matches. Turning recording off must keep the call log empty, and whether `headersSet` is still filled when recording is off must be settled and tested. The existing rewrite tests and the fuzz invariants should pass unchanged against the new host.